On the results window, "البدء بمسألة جديدة" (start a new case) empties the case tables of both entry windows. It does this whatever kind of case was just solved. Suppose a user solves a single case while a successive-deaths case is still sitting in its own window, unstored or a stored case with changes. Starting a new case then wipes that successive case as well, and the reverse happens too. Starting a new case should empty only the case the run solved. The other entry window's case should stay exactly as the user left it.

Today `Form14::startNewCase` asks `mayStartNewCase` first and then calls `act(ResultsChoice::BackToEntry, false, ...)`. The callback deletes `main.WARITH`, `main.DETH` and `main.MUNASKA_TEMP` every time. `WARITH` holds the single case in hand, and `DETH` and `MUNASKA_TEMP` hold the successive-deaths case in hand. So one button press from either kind of run drops both. The two entry windows keep separate cases, and nothing else in this action suggests the user expects both to go. The question the user answers before the wipe probably names only one case, so the loss is silent.

The results window already knows which kind of case it is showing through the mailbox: `mail_.Text_TYPS` carries the kind. I will compare it to `mailbox::kKindSuccessive`. If it matches, I delete `DETH` and `MUNASKA_TEMP`; otherwise I delete `WARITH` only. I capture the flag before calling `act` and pass it into the lambda, so the callback does not depend on reading the mailbox later. I treat everything that is not successive as single. That keeps the default branch the same tables a single case always emptied, and it does no worse for any other kind value, which I believe cannot occur here.

Another option would be to let each entry window clear its own tables when it is shown again. That would spread the decision out, and it would also touch cases the user never ran. It is simpler to key the deletion off the run kind at the one place that performs it.

The `mayStartNewCase` guard is still asked first. Whether its question should name the right case for each kind still needs a look. The end-to-end tests described for this work suggest that it probably should, and that the confirm text may need adjusting elsewhere. "ShowAgain", "OtherSchool", "Percent", "Estate" and the return-to-case action do not touch the case tables, so they are unchanged.

In the unit test `EachActionAnswersItsCodeWithItsTableWork`, the `caseEmptied` field changes from a bool to the list of tables the action empties. A row can then say exactly which of `WARITH`, `DETH` and `MUNASKA_TEMP` must be empty while the others keep their one row. I add a `kind` field that defaults to `mailbox::kKindSingle` and set `mail.Text_TYPS` from it before opening the window. The check for each table becomes a `std::find` over that list, which needs `<algorithm>`. The existing start-new row now expects only `WARITH` to be emptied. A second start-new row with `mailbox::kKindSuccessive` expects `DETH` and `MUNASKA_TEMP` to be emptied while `WARITH` survives. The scoped trace includes the kind, so a failure shows which row it came from.

The test should fix both directions: after a single run, the successive tables each keep their row; after a successive run, `WARITH` keeps its row. `TAWHEED` and the case number row should behave as before. End-to-end tests covering a left-over successive case (stored-and-changed or never stored) under a single run, and the mirror case, would check that the lines and deceased in the other window survive with their content intact.